Closing the program should always shut the link down cleanly and never start a run. The case that matters most is a run that ended by itself because the bridge went silent: its serial port is left open. Exit should close that port, and pressing close more than once must not reopen anything.

Today the close button writes zero into `services_.link.flags.stopped` from the GUI thread, then calls `OnRun`, so that RUN's toggle takes the stop branch. That means the window reaches past the controller into link state it does not own, just to make a toggle behave like a stop. Exit then depends on RUN's semantics: `OnRun` returns at once while `stopping_` is set. A posted task that sees the run as stopped would call `Start` instead, unless the click had found the run going. I want an explicit `StopRun` on the controller that sets `stopping_` and posts the real stop, with no Start path at all. `OnRun`'s stop branch can reuse it, and the posted task's stop half becomes `StopNow`. The close button then calls `StopRun` directly.

The test should leave a port open after a run that ends by itself. It then calls `StopRun` twice and waits until the controller is idle. It should check that the port flag is cleared, the serial port is disconnected and the stopped flag is set. It should also check that the view never shows "running" and that the bridge's device command was sent exactly once, so no second start slipped in.